The main window only builds the display and button panels. The memory, history list and history operation panels named in a settings set never appear. The "表示" menu is empty, so panels and the status bar cannot be shown or hidden. There is no right-click menu, and a different settings set cannot be chosen or reapplied from "操作". I want every panel a set names to be built and arranged, with a shown or hidden state that can be toggled. I want sets to be chosen ("設定読込") and re-laid out ("再設定") at run time, and Tab to move through the panels in layout order.

Today `LayoutPanels` walks a fixed string of two letters, D and B, and builds a `DisplayPanel` or `ButtonPanel` through an if/else chain. Any other letter in `Disp` is ignored. The status bar's shown state lives in a separate `statusChecked_` boolean. `ArrangePanels` reads that boolean, and so does `reapplyStatusBar`. `panelOf` knows only the two panels, and the "表示" menu is created but never filled. The window has no way to change what is shown, so the new panels and the view controls have to arrive together.

I'll make the "表示" menu's check items the single record of what is shown. The window holds the structure that `BuildViewMenu` returns, with one item per letter in `kPanelLetters` and one for the status bar. `LayoutPanels` sets each item from `Disp`. Upper case means present and shown, lower case only means present and hidden, and a letter in neither case means absent, with the item hidden from the menu. That lets me drop `statusChecked_`. `ArrangePanels` then asks whether the status bar is shown instead of copying a flag that could drift. A small `applyViewCheck` pushes one item's state onto its widget. `viewToggled` and `showAll` share it, and `reapplyStatusBar` becomes a call to `viewToggled('T')`.

Building moves into a `buildPanel` switch keyed by letter. Each panel is created once and then rebuilt from the set, matching how D and B already work. The memory panel's callbacks go to `selectMemory`, `storeMemory` and `recallMemory`. The history panel gets the calculator's history and a row callback. The history operation panel gets clear, delete, replay, move-down and recording commands. `panelOf` gains M, H and S. `refresh` learns `kMemoryChanged` and updates the history views on `kHistoryChanged` or `kModeChanged`.

Some edge cases need handling. The S panel only makes sense beside the history list, so S counts as named only when H is named too. Recording follows the S item being checked at layout time. "Show all" and "hide all" in the new popup must leave absent panels absent, so they skip items that are not visible. The history list may stretch to the client's bottom edge. `ArrangePanels` restores its natural height before measuring and then `stretchHistory` fills the rest. An event filter on the client repeats the stretch on resize, because the window can grow without a relayout. Tab order is set after each arrangement by walking `arrangement.panels` in order and chaining their tab-focusable children.

The main menu also needs changes. `MainMenuCommands` gets a `reapply` entry, which I'll wire to `LayoutPanels`. `MainMenu` exposes the `sets` and `view` menus. `showSetMenu` fills "設定読込" after every layout, so the checked set stays current. Choosing a set selects it and lays it out. It also switches mode when the set's `Mode` letter differs from the current mode, and it is probably right to skip the switch when the mode is the same. The popup is attached to the client through `customContextMenuRequested`. The view menu is enabled once a layout has run.

For tests, the existing spanning-display test needs a new expectation. With more panels in the default set, a display strip across the top should match the central widget's width. It should be wider than the button panel alone, rather than equal to it. I'd also pin down several more cases. A lower-case letter yields a hidden panel whose item is unchecked. An absent letter hides its item. S without H is absent. "Hide all" leaves absent panels absent. Choosing a set relays out and switches mode. Resizing the window keeps a stretching history list flush with the bottom edge.